When a group has more class hours than its timetable allows, the data check only lists it as one more warning ("Nº de huecos menor que nº de horas de clase en grupo"), although the group cannot be scheduled at all. It should be an error listed under the groups, as a teacher's overload is, and not repeated among the warnings. Warning texts also show numbers padded with a stray blank ("nº  1"), which should go.

Today the warnings for a group free only on Monday (12 half-hours) against 14 half-hours of class give four rows. The first, under GRUPOS, says the group has fewer free slots than class hours. That fact makes the timetable impossible, so it belongs with the errors of the data check, beside the teacher's "Más horas de clase … de las que admiten los días" row. I plan to report it there, probably as "Más horas de clase (N) de las que admite la semana de G (M) en nº K", using the Nº the grid shows. The warnings pass keeps only the subject-slot, free-day and allowed-hours rows. A week that holds the hours exactly gives nothing. Half hours print as "30,5". Each prohibited day takes six hours off a six-hour day. A fully prohibited week admits 0.

The warning texts currently put two blanks before the number ("nº  1", "grupo  1A"). That looks like fixed-width padding, and I am dropping it so the texts read "nº 1" and "grupo 1A". This case's expectations lose the group row and the double blanks. The entity tests pin the new error for each week shape. The section heading texts, which other tests now expect without the colon ("EN GRUPOS"), still need checking.